Hashing a local file the way the store does means holding the whole file in memory, because the library exports the context hash only as a single call over one buffer. Large local files in Orvel therefore cost a buffer the size of the file. Callers across the library boundary need a way to compute the same content hash, matching IPemCorvaneReader::CalcContextHash exactly, by feeding the file in pieces. The caller keeps the running state between pieces, and any thread may do the hashing.

Inside the library, ContextHashStream already hashes piece by piece, and its result matches CalcContextHash over the whole buffer. It keeps two 32-bit sums, m_uH1 and m_uH2. The problem is that this state lives inside a C++ object, and the library's exports are plain extern "C" functions. I considered exporting an opaque handle with create, feed and destroy calls, but that is three entry points plus cleanup for eight bytes of state. Instead I give the stream a State() that packs h1 into the high 32 bits and h2 into the low 32 bits, plus a constructor that resumes from that value. Value() can't serve, because it drops bits of the first sum. With the state packed this way, one export, g_FeedCorvaneContextHash, can take the state in a uint64_t*, feed a piece, write the new state back, and optionally return the value so far.

The start state has to be public, because the caller sets it. Since h1 starts at 5381 and h2 at zero, I publish CORVANE_CONTEXT_HASH_START as 5381 shifted into the high half, in the header's namespace, and add the PFN typedef for dynamic binding. The function returns false on a null state, or on a null pData with a non-zero size. A null pointer with size 0 is allowed, so a caller can read the empty-input value.

Tests must check that random piece sizes, zero included, give exactly CalcContextHash over the whole buffer, and that both bad-argument cases return false. On the Orvel side, the binding has to look up the symbol, and a file past the kept-buffer limit needs to hash in pieces to the same value HashBytes gives.